The insert-number button on the ribbon always issues from the range that is already chosen, and nothing on the tab lets the user pick another. Anyone who keeps several active number ranges (Standard plus, for example, Gutschrift) needs a way to choose the range straight from the ribbon. The button's main part should then keep using the last choice, and it should change nothing when only Standard exists.

Today GetCustomUI builds the tab from RibbonXml() with no input, so the XML cannot reflect the ranges that are configured. The onAction callback maps the control id through FindRibbonButton and forwards a click only when it matches a known button. The module now collects the active ranges during Initialize into MenuRanges(), and the XML builder takes that list so it can turn the per-range button into a split button with one menu entry per range. I pass the module's list, or an empty vector when module() is null, so the tab still loads before the module exists.

The menu entries get ids that match no plain button, so onAction has to fall back. When FindRibbonButton fails I call RangeOfItemId, which hands back the owning button spec and the index, and I forward to RibbonRangeClick. I check for the module first because neither path can do anything without it. Index validation stays in RibbonRangeClick: an out-of-range index or a button without per_range does nothing. Tests should pin that behaviour, show that the main part keeps the last choice, and show that each host keeps its own choice.